Three glare tests in the pixel frame test file each rebuild the same scene by hand: an additive white 8×8 texture and three discs from the effect pool, each with its own size, position and glare rate, all facing the eye. That is roughly a dozen identical lines copied into SummedGlareLevelsDrawTheSameGlareAsOneDrawALevel and the two WideGlareTest cases. If the scene is tuned in one copy and not the others, the tests quietly compare different scenes. I want the scene described once and shared by all three tests, so they stay in step and read shorter.

Today each of the three glare tests builds its own copy of the same setup: SummedGlareLevelsDrawTheSameGlareAsOneDrawALevel, GlareLevelsSummedInOnePassDrawTheSumOfADrawALevel and GlareAddedInTheCompositeDrawsTheScreenOfAddingItToTheScene. Each test asserts that CreateFilledTexture on a local render::TextureHolder returns 0 and marks that texture kTexAdditive. Then it loops over three entries of world.effectPool. Each entry gets a kSurfaceDisc surface of the disc's size, a position, angles of 2 * kQuarterTurn so it faces the eye, a glare rate, and is made visible. The disc table of sizes 10, 4 and 2 and glare rates 0.5, 1.0 and 0.2 matches in all three copies. The copies can drift apart silently, and they hide what each test is really about.

I'll move this into a protected member of PixelFrameTest. WideGlareTest derives from PixelFrameTest, so one member serves all three tests. A free function would need gs and world passed in, and the fixture already owns both. A value-returning helper doesn't fit either, because the discs keep a pointer to the texture. The TextureHolder has to outlive the helper's call and still be alive when the tests render. So the helper takes it by reference, and each test keeps declaring white8 locally. The helper's comment should say that the holder keeps the texture until the test lets go of it.

The ASSERT_EQ on CreateFilledTexture matters. Inside a void helper, a gtest fatal assertion only returns from the helper, not from the test. If I left it at that, a failed texture creation would let the test go on rendering with no discs placed. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The helper has to return void for ASSERT_* to compile in it, and it does. The order of work in each test stays the same: PlainSky(0x101010) first, then the texture and discs, then whatever settings the test sets. So the rendered scenes should not change.

Other edges are small. The helper assumes effectPool has at least three entries, as the inline code did. It indexes with size_t(i) as before. Any change to the disc table now hits all three tests at once, which is the point. Nothing else in the file seems to build this scene, though I should search for other copies, in case a fourth test made a trimmed version that I'd want to leave alone or fold in.

No new test is needed, since this is a refactor of test code. The check is that all three tests still pass with the same pictures and tolerances as before. It's worth confirming once that a forced failure of CreateFilledTexture stops the test through ASSERT_NO_FATAL_FAILURE rather than running on.

Separately, target-array creation in the GL device code is being tidied in the same way. Its per-target allocation, id creation, live-count increment and insertion into dev->textures are folded into one local lambda. Both render paths that these glare tests use should still exercise that code unchanged.